The download and verification jobs, and the intake that feeds them, hold a whole service client even though all they use is the job's file records: the mode, the movie and subtitle lists, the state lock, and the path intake. That client also needs special deletion on its own thread. The jobs and intake should depend only on the records, with intake behaviour left as it is.

Right now ClientIntake forward-declares OSClient and keeps a weak_ptr to it. processFiles locks that pointer and forwards the paths, along with a predicate that reports intakeCancelled(). DownloadJob and VerificationJob each build the OSClient with a custom deleter that calls WorkerThreads::deleteOnOwnThread. Looking at what they use, it is always stateLock(), mode, movieFiles, subfiles, processFiles and hashForSearch, which is record-keeping and nothing else. I want these to live in a record holder of their own, which the jobs can create with a plain std::make_shared. I could keep passing the client around, but then the thread-bound deleter and the coupling stay, and they serve no purpose here.

Ownership should not change. Intake items share ownership of ClientIntake, and ClientIntake still holds the records weakly. So if a job is destroyed in the middle of a long folder walk, the lock fails, the files are dropped, and cancel() still stops the walk between entries. The constructor, the member, the forward declaration and the comments all need to move to the new type, and the jobs' includes need updating. I should still check whether anything else uses OSClient. Tests should cover three things: an item queued after the job is gone does nothing; cancel stops intake and makes later queueing fail; and each job's mode is set under the lock.